The 64-bit add-in's menu and registration code hard-codes numeric function-kind codes (21, 14–19, 13, 3, 6–9, 20) and a last-family index of 56. It repeats facts that the distributions tables already own. Whenever a family is added or a code is renumbered, this file drifts silently and registers the wrong functions or misses some. The file should take these values from the shared family and function-kind definitions. The registered set, its order and its categories should stay as they are today.

Right now this file registers a fixed list of codes: {21, 14, 15, 16, 17, 18, 19, 13, 3, 6, 7, 8, 9, 20}. The last one, RandCode = 20, is registered as volatile. SkippedForFamily drops 21, 16, 18, 13, 8 and 9. CategoryOf treats 21 and the range 14..19 as functions, and GenericTypeText gives 21 its own "RFQR" and treats the range 14..19 as functions that take a point. LastFamily is the literal 56. All of these numbers mirror the TStatCode values and the family count that live in distributions/. Nothing ties them together. The other clients are moving to the shared FindFunctionKind table and KindTakesPoint, and this file is one of the last places still holding its own copy.

I'll include FamilyFacts.h and FunctionKindNames.h. I'll set LastFamily to DistCount - 1 and RandCode to fkRand. The numbers in Codes and SkippedForFamily get their symbolic names: fkFit, fkPdf, fkCdf, fkSurv, fkHaz, fkCumHaz, fkInv, scMode, scMean, scVar, scStdev, scSkew, scKurt. The order stays the same, so the volatile entry is still last. I considered writing the range check with fkPdf and fkInv. KindTakesPoint is better, because the other clients now use it and "takes a point" will then mean the same thing everywhere. fkFit stays a special case, since it is a function that takes no point and answers through "RFQR".

This only holds if the old literals match the named constants exactly. 14..19 must be fkPdf..fkInv, 21 fkFit, 20 fkRand, 13 scMode, and 3, 6, 7, 8, 9 scMean through scKurt. DistCount - 1 must equal 56. KindTakesPoint must be true for exactly the old 14..19. A test should pin the resolved Codes array against those numbers and check LastFamily. It should also compare the category and type text of every code against today's results.